The product name "Velvane" is spelled out separately in several places, including the console formatter's name, the logging setup and the graphics device. It should be defined once for the whole desktop platform, so that window titles, the log header, the failure dialog, the name given to graphics drivers and the console formatter's name can never drift apart.

Today RedactingConsoleFormatter carries its own static Name, set to "Velvane", with a comment saying it is the name the console sink knows the formatter by. LoggingSetup and SdlGraphicsDevice each hold a ProductTitle with the same text. These are three copies of one fact about the product. I am making a single inline constexpr ProductTitle in the Velvane::Desktop::Platform namespace, next to ProgramVersion, and dropping the per-class copies. I am not making the formatter's Name an alias for ProductTitle. An alias would keep a second name for the same value.

Whatever registers the formatter with the console sink, or looks it up by RedactingConsoleFormatter::Name, probably has to use Platform::ProductTitle from now on. I still need to find those call sites. I am also tidying the class comment. Its meaning stays the same: a non-empty NO_COLOR turns colours off, and so does a stream that goes to a file or a pipe. A test should pin down that the sink still finds the formatter under the product title, and that the colour decisions from the constructor's noColor and redirection flags do not change.